The helper that waits on a child and returns its exit code sits in the user-switching test support code. That helper is generic process plumbing, and it ties this code to the agent-process support header. It should have one home with the other process helpers.

Today this file defines exit_status_of. It loops on waitpid, retries only on EINTR, and returns -1 on any other error or when the child did not exit normally. That needs sys/wait.h, and the file also includes support/agent_process.h, probably because the helper is declared there. So the user-switching helpers (fork_as_user, run_as_user) carry a definition that belongs to the agent-process support. It is likely to end up duplicated or to create an odd dependency between two support units.

I plan to drop the definition and both includes from this file, and not keep a local static copy, so there is exactly one exit_status_of. Before doing that I still need to check two things. First, the agent-process support source has to define it with the same EINTR and abnormal-exit behaviour. Second, if run_as_user uses it, this file still needs a declaration of it from its own header or another include. A test should pin down that a child exiting with a given code reports that code, and that a signalled child reports -1.